A message box built by TMessageForm receives a system icon from its caller but does not keep it, so nothing can later ask the form which icon it shows. The new modal-dialog tests record each dialog they answer, including its icon, and need the custom message box to report the icon it was built with, just as the standard error box reports IDI_HAND. The form's layout code should also pass its texts as strings rather than C pointers.

Today the constructor takes systemIcon (an LPCSTR such as the IDI_* values) and, going by this constructor, never stores it. That is enough to lay out and draw the box, but any code that inspects the form afterwards, such as the dialog answerer that fills a seen-dialog record with caption, text, buttons and icon, has nothing to read. I will keep the pointer in an FSystemIcon member, set in the member initializer list so it exists before LoadLayout runs. The IDI_* values are integer resources cast to LPCSTR, not heap strings, so copying the pointer is enough and there is nothing to own. Whatever reads the icon, probably an accessor or the answerer's handling of this form, still needs a look so that it picks up the new member.

While I am in this constructor, I will pass the label text, button names, captions and settings as std::string instead of .c_str(). Ctl probably accepts std::string now, and passing the strings themselves means the row never depends on the lifetime of locals like name and settings, which end with each loop iteration. A test should show a TMessageForm with a known icon and buttons, answer it, and check that the recorded icon matches and that the button captions and message text come through unchanged, including text with '&', since ShowAccelChar=False stays in place.